The VST2 test host answers the plug-in's window-resize requests but throws away the size it was asked for. So no test can check that choosing a zoom on the editor face makes the plug-in ask the host for the matching window size. The host should keep that request so tests can read it.

Right now Vst2TestHost's answer handles audioMasterSizeWindow by returning 1 and nothing else, even though the plug-in passes the width in index and the height in value. I want to drive the editor's zoom menu with real X input. Then I can assert that the host was asked for the new size, 520 x 1100 at 200 %. For that I need the last requested size held on the host. I'll add two public atomics, requestedWidth and requestedHeight, next to automations and lastAutomatedIndex.

They start at 0 so "no request yet" is distinct from any real size. They are atomic because the test polls them between idle calls, and the callback might arrive on another thread. I'll narrow value to int, since window sizes fit. The pointer test waits on both values through idleUntil, which polls for at most three seconds. It also checks effEditGetRect, that the zoom preference was saved, and that the chunk is unchanged, because the zoom belongs to the user, not the project.